Every model record serializes its fields twice, once in a write routine and once in a hand-written read routine, and the two can drift apart. For the standard deduction and its sibling records, the save, size-estimate and load paths should share one field description, so that the stored layout cannot go out of sync.

Today mTStandartDeduct has a private Put template. SaveTo runs it against mTDocumentStorage and EstimateSize runs it against a size counter. LoadFrom takes an mTStorageReader and probably reads each field again in its own sequence. That second copy is the hazard. This record has conditional parts: fields behind a false flag are neither written nor read, and a stream that ends before the Zayava byte loads with Zayava false. Keeping those rules identical in two places is brittle. I plan to replace Put with a static Visit(Io&, Self&), where Self is const when writing and mutable when reading, so one body drives all three paths. A const member function would not work for loading, and that is why Visit is static and takes the object as a parameter.

The header then forward-declares format::Source in place of mTStorageReader. Callers of LoadFrom, and the matching .cpp, need updating. Tests should round-trip with the flags both on and off. They should also load a stream that stops before Zayava, and check that EstimateSize equals the number of bytes actually written.